The chart's "画线下单" palette lets a user arm a key (买开, 卖平, etc.) with a quantity and validity, but a click on the chart at a price still produces no order. That click should become a condition order at the clicked price, snapped to the tick, triggering when the last price reaches the line, and sent the way the condition order dialog sends by default. A series or index chart should order its main month. Separately, the price cube can show only contracts. Users want their combination strategies as cards too, showing live calculated values, with double-click opening combination order entry.

Today `LineOrderPalette` tracks an armed mode, a quantity and a validity, but nothing turns a chart click into a request. The price cube's `PriceCard` holds only a contract. `ApplyQuote` updates every card whose contract matches the quote's key, and `SelectionFor` maps the bid and ask areas to a price selection. There is no way to put a strategy on a card, keep it there, or feed it values.

For the line order, I want one pure function, `LineOrderRequest`, that the chart view can call. It builds the request through `ConditionInputFor` and `CheckConditionInput`, the same path the condition order dialog uses, so quantity and price checks stay the same. Building a `ConditionOrderRequest` by hand would let the two drift apart. On top of that default input I set four things. The price is rounded to the tick when the tick is positive. The basis is the last price. The comparison is ">=" when the line is at or above last and "<=" below it. The palette's validity is flipped, because in the palette 1 means 長期-style long term while the dialog's 0 means "长期有效". Series charts go through `TradableContract`.

The edge cases are these. There is no request when the palette isn't armed, when the contract is empty, when the price isn't finite, or when the tradable contract comes back empty. A price that snaps to something not above 1e-5 is also rejected, such as 0.4 on a 1 tick.

For combination cards, `PriceCard` gets a `combol` flag and a `CombolStrategy`. Its prices start at the calculator's "no value" sentinel. A combination's value can be zero or negative, so the card text uses `CombolValueText` at the strategy's decimals rather than `CardPriceText`, which shows "--" for anything not above 1e-5. `CardTitle` picks the strategy's name for these cards. `SelectionFor` gives nothing for a combination, because it is not a contract to put in the order form. `CombolOrderFor` maps the ask area to a forward order at the ask value and the bid area to a reverse order at the bid value. `ApplyQuote` must skip combination cards, since a default or leg contract must never overwrite calculated values. Values arrive instead through `ApplyCombolValues`, matched by `MakeCombolKey`.

The container's saved record needs a card reference that is either a contract key or a strategy key, so I add `CubeCardRef`. `FindStrategy` resolves a saved key against the user's current strategies. It returns nothing when the strategy has since been deleted.

Calculators must run only while some card shows them, and the same strategy can sit on several cards. So `CombolCardHolds` keeps a per-key count. The first hold toggles the registry on if it doesn't already have the strategy, and the last release removes it. `HoldOnly` reconciles against a full list: it releases dropped keys first, holds new ones, then resets the counts. The destructor releases everything. A per-card toggle would break as soon as two cards share one strategy.

The header needs the new declarations and includes. The panel code keeps a registry of open line panels so armed keys can be cleared. The tests should pin down several things: the snapped trigger price, the ">=" and "<=" choice, the validity mapping, the dialog's default send price mode, the direction and offset for all four keys, the main month for a series, and every null case. For cards, they should cover text and title, order mapping, quote skipping, value application, refs, and hold counting.